When no frame in a block is on the compressor's working side, such as a release tail into silence, the wide envelope path still runs the full per-frame attack/release step. It waits on comparisons and excess terms that are all zero. These idle blocks are common, so they should be cheaper. The result must stay bit-identical to the plain frame loop, in every rounding mode and from every starting envelope, and must fall back when it cannot match.

In processCompressor, the wide path calls followEnvelopeDownward whenever wide is set and kept is nonzero. It reads the excess for every frame and chooses between attack and release, and the plain envelopeStep loop runs when that returns false or when wide is unset or kept is zero. When anyWorking is false, every excess is 0. With the envelope above 0, every step is then the release's, and 0 + release * (envelope − 0) + kDenormalGuard has the same value as release * envelope + kDenormalGuard. Subtracting 0 changes nothing. Adding 0 can at most flip the sign of a zero product, and the guard replaces that anyway. So the dependency chain can shrink to a multiply, an add and roundDownToFloatBits.

I'll add settleEnvelopeDownward for this case and select it by anyWorking, keeping followEnvelopeDownward for blocks that do work. Like the existing routine, it tracks inRange, so anything outside the normal float range sends the block back to the plain loop. That covers a start envelope at or below 0 (where the plain loop may take attack steps), a subnormal, infinity or NaN, and any step that leaves [float min, float max], such as a NaN or huge release coefficient. The start is passed by value, so the fallback probably recomputes from the same envelope. The values written are already on the float grid, so the cast back to float is exact.

Tests should compare wide against plain to the bit, in both downward and to-nearest rounding, for output and every state word. One case is a long silent tail while compressing. Another is expanding under a loud detector, where nothing works but the envelope climbs from below at the attack's pace. Then test a grid of edge start envelopes (−3, tiny negative, ±0, subnormal, the smallest normal, the largest floats, infinity, NaN) against release settings of 0, 1e30, a negative value and NaN.